The contour-line and slope-range preference sections are still exchanged through hand-written lists of parameters. Nearly every other section is driven by its record's field table. So for these two, the preference mapping, the generic short/real/text accessors and the test's field listing each describe the fields separately, and they can drift apart. The depth-colour entries already carry comments mapping them to field ids out of order. I want both sections to take their fields from the same per-record description as the rest, while still carrying the depth RGB colours. Saved preferences should read and write exactly as before.

Today `ContourLines` builds a `SectionExchange` and copies `s.contour`. It calls `ex.Short` for each parameter: main/secondary, the two pens, line type, the three show switches, depth pen and the four depth colours. The colours go to field ids 26, 23, 25 and 24, only noted in comments. A `Custom` step then carries the RGB array, and `Finish` writes the copy back. `SlopeRange` does the same by hand. It walks local arrays of six limits, seven colours and three texts, then font, size, text pen and frame pen. Neither says anything the field table could not say. The table-driven `TableSection` already serves constraint, outline, markers and bridge.

The cause is that these two records had no usable field table. Contour reals were handled by a `SetDouble` that only accepted ids up to 2 or 14 to 17. Slope-range reals went through a `DirectDouble` switch for lift and size, and its strings had their own path. Once both records describe their fields the same way as the others, giving contour an `Id` enum and slope range `GetReal`/`SetReal`/`Text`, the section code can shrink to a single `TableSection` call.

Slope range then needs nothing extra. Contour still has one value that is not a scalar field: the depth colours as a 4 by 3 real array, "show_depth_RGB". I keep that as a custom step, so `TableSection` needs a form that takes a callback, runs it with the `SectionExchange` and the working copy, and then finishes. If that form does not exist yet, I add it. That is better than keeping the full hand-written body just for one extra call, and better than forcing an array into the scalar table. I note the array's shape in a comment at the function.

The edge cases are in the tables, not in this file. The contour table must map each preference parameter to the right field id, including the non-sequential depth colours. It must also keep the main step apart. The main step is a long stored outside the short range, so the accessors in the contour dialog switch to a named main-step id and `SetLong`. The slope-range table must still leave the reals at ids 14 and 19 unreachable by string setters. I still need to check which fields each table marks for preference exchange. The old code never exchanged slope-range lift, or the contour altitudes and interval, and the new sections should not quietly start writing parameters they did not write before.

Alongside this, `Settings::GetDouble` and `SetDouble` route kind 18 to `slopeRange` and kind 5 to `contour.GetReal`/`SetReal`. `DirectDouble` goes away, and the default case returns 0.0, since the sidewalk thickness has no id here. `DirectText` becomes a general text lookup that includes kind 18. The field-table test builds kinds 5 and 18 with `FromTable` instead of hand-joined ranges.

Tests should pin down a round trip of both sections through the preference view: the same parameters as before, the depth colours at their former ids, and the RGB array intact. They should also check that setting strings at slope range's lift and size ids leaves lift at 0.0, and that the font set at its id reads back as "Arial" through `GetString(18, 18)`.